The helper namespaces that walk the configuration tree, decode wire buffers, read little-endian fields and name status codes live under a namespace called `zx`. Everything else in the library uses the `zota` prefix (`zota_node`, `zota_params`, `zota_tcpip_port`). This mismatch confuses readers and risks a clash with other code that also uses `zx`. The helpers should be reached under `zota` everywhere: the TCP/IP route and ARP readers, the TCP/IP commands, the node helpers, and the tests. Behaviour must stay the same.

This file reads the firmware's route and ARP tables into the node tree. It reaches its helpers through `zx`. There are aliases for `wire`, `le` and `status`. It also calls `zx::walk::cached` in `same_route` and `zx::walk::instances` in `get_routeEntry_attribs` and `get_Arp_Entry_attribs`. The helper namespace is probably being renamed from `zx` to `zota`. Once it moves, every qualified use of `zx` stops compiling. The fix here is to point the three aliases at `zota::wire`, `zota::le` and `zota::status` and to write `zota::walk` at each call.

I could leave the calls alone and add a temporary `namespace zx = zota;` alias somewhere shared. That would keep the old name alive, which defeats the rename. It is better to spell `zota` out in every file. The aliases stay local and short, so code written as `st::kOk` or `wire::arp_mac` is untouched. Nothing in the logic changes. Route matching still compares Destination, SubnetMask and Gateway as strings. Each firmware route is still matched to at most one existing entry through the `present` flags. ARP entries are still all deleted and then rebuilt.

Other places need the same update: the TCP/IP command file, including its `using` of `Quad`; the adapter-instance helper that uses `walk::ancestor`; and the diagnostics and TCP/IP tests. I still need to grep the project for any remaining `zx::` that these do not cover. The existing tests already check that unchanged routes keep their node tag and that ARP entries are rebuilt with the right IP and MAC text. Those tests compiling and passing against the renamed namespace is the check I need. I add no new assertions, because behaviour must stay the same.